In the signed-in window, the tree's pop-up Search command, the search picture button and Help's "Send Error Report" all stay disabled, as if their windows did not exist yet. The search window and the error-report window are now available, so users can reach neither from these commands. Search from the tree's pop-up menu should open the search window on the selected item. The search picture and Send Error Report should be enabled in the signed-in look, just as the session-log and About commands already are. Commands whose windows are still missing should stay off.

Today the menu tables mark popmnufindremote and mnuSendReport as off. The row for popmnufindremote under popmnuremote has false in its last field, and so does the row for mnuSendReport under mnuHelp. The looks table gives mnuSendReport and Pic_Rem_search a state of -1 where the working commands have 1. The test CommandsWhoseWindowsAreNotThereYetStayOff locks this in: it expects both menus and Pic_Rem_search to be disabled after a tree click. The header still declares popmnufindremote_Click next to the other stubs, apart from the search code. The reason they are off is that the search and feedback windows did not exist when those entries were written. Now that they exist, the flags are out of date.

The fix is to turn these entries on and keep the reachable-command list in step. Hiding them some other way would not help. I set the flag in the test tree and in the signed-in look, and I move popmnufindremote_Click into the search-launch section beside LaunchSearch, where it belongs. Its behaviour is distinct from LaunchSearch. LaunchSearch searches the whole backup when a key is typed and otherwise opens on the selected folder, and it does nothing while a job runs or with no session. The pop-up entry opens on the selected item without any key. I probably need to check that popmnufindremote_Click applies the same guards for a running job and no connection, and that its body sits in the search-launch source rather than the pending one.

In the test, the disabled list shrinks to the create-folder and rename entries in both menu bar and pop-up. A second loop expects popmnufindremote, mnuSession, mnuAboutKestrix and mnuSendReport to be enabled. Pic_Rem_search and Pict_Sess_Log should also be enabled. The looks table should show 1 for mnuSendReport and Pic_Rem_search so the signed-in state checks agree.